Resetting or clearing the engine costs the same however little audio has passed through it. Any push at all makes a reset wipe the whole input ring, and every tail clear wipes the whole chorus ring, even when almost nothing was written. Clears should cost in proportion to what was actually written, while still leaving every written sample silent.

Today engine_reset calls std::memset over all 2 * RING_FRAMES floats of the input ring as soon as ring.wpos is above zero. clear_tails does the same for both chorus buffers on every call, with no condition. The delay and reverb already limit their clears by counting what was written, so I want the same for these two. For the input ring I don't need a counter. The write position is the total frames pushed, so I take held as the smaller of pushed and RING_FRAMES and zero that many interleaved frames ending at 2 * pushed, wrapping with mask 2 * RING_FRAMES - 1. That relies on the ring length being a power of two, and on the narrowing of 2 * pushed to unsigned staying correct under the mask.

The chorus does need a counter. ModState gets a written field that chorus_advance raises and caps at CHORUS_LEN, written so the addition cannot overflow. The new chorus_clear zeroes that span back from cw, skips buffers that are null, and resets the counter. I still need to check that written starts at zero wherever ModState is set up. The tests that fill the buffers by hand must set mod.written to CHORUS_LEN. A test that runs the chain should also check that every chorus sample is zero after eng_clear.